The map canvas tests define their own private colour for the window background, the "ground" that shows wherever the map has no picture. Any other test that needs to recognise bare map ground has to repeat those exact numbers and hope they stay in step. If one copy is retuned, the tests quietly stop agreeing about what empty map looks like. I want one shared definition of the map's ground colour in the common test support, used by the canvas tests. A change to that colour should then happen in one place and reach every test that checks for it.

Today the canvas test file declares `kGround` as an RGB triple of 40, 90, 40, right beside `kRed`. A comment explains that a map without its picture shows the window's background. The `MapRepaintTest` fixture sets `QPalette::Window` to that colour in `SetUp`. The repaint tests then check `Shown(...)` against it at several points. One check reads the fresh buffer's centre. Others read the grabbed screen before and after a resize to 240 by 160, the straight-to-screen paint event when there is no memory for a buffer, and the area the buffer's mask hides.

The trouble is that this colour is not really a detail of one file. Anything that paints a `MapCanvas`, or a window that holds one, and then asks whether a pixel is bare ground needs the same value. That probably includes other window-level tests. With the constant private to this file, every such test has to copy the triple. The copies can drift apart, and the failure would look like a painting bug rather than a mismatched constant.

I will move the colour into the shared test support header, `support/test_support.h`, as `testsupport::kMapGround`. That header already collects helpers other tests use; a process test, for one, reaches `testsupport::FileHash` and scenario helpers from it. This file includes it, and every former use of `kGround` names the shared constant in full: in `SetUp`, and in each expectation in the buffered, resize, no-memory and mask tests. I could have kept a local alias such as `const QColor kGround = testsupport::kMapGround`. But writing the qualified name at each use makes the source of the value plain to a reader, and leaves no second name to maintain. `kRed` stays local. It is only the paint the tests themselves put into the buffer, and nothing else needs it.

The value must stay 40, 90, 40 when it moves. The tests only compare a pixel they read against the colour they set in the palette, so any distinct colour would pass here. But matching the old value keeps the meaning of the tests identical. It also keeps the colour clearly different from `kRed`, from black, and from white, which the mask uses to mean hidden. One detail needs care: these expectations compare `QColor` objects, so the shared constant should stay a `QColor`, not a `QRgb`. Otherwise the `EXPECT_EQ` comparisons would change kind. The header also has to be safe for translation units that include it without Qt's GUI headers. I still need to check what it includes today.

Nothing in `MapCanvas` itself changes. The palette is still set by the fixture, and the production code simply erases with the window background as before. The other tests that want to recognise map ground should switch to the shared constant in the same step. I will look through them for copied triples and for any local constant with the same meaning.

No new test is needed, since this is only about where a test value is defined. The existing repaint tests are the check. They must still compile and pass with the shared constant, proving that the erase, the resize repaint, the unbuffered paint and the masked area all still show the palette's window colour. If any of them now fails, the shared value differs from what the fixture sets.